Building the checksum lines for the report is one of the steps the benchmarks time on their own, and it does more work than it needs to. Every resolved block rebuilds the same fixed label text for each line, assembles each line through a chain of temporary strings, and collects the checksum bytes in a double-ended container. I want this step to cost less per call. The text it produces must stay exactly the same, byte for byte, for every checksum kind, both byte orders, addresses that wrap past 0xFFFFFFFF, and unresolved checksums.

Today `BuildChecksumLines` clears the output and handles two cases. An unresolved checksum gives one line: "Byte Checksum " plus ten non-breaking spaces and the hex value in bold. A resolved checksum calls `SplitIntoBytes`, which takes the low byte of `value` `ChecksumByteCount(kind)` times. Each byte goes to the front of a `std::deque` when `endian == 1` and to the back otherwise. Then there is one line per byte. On every pass the code builds the label again: the "For Production" heading with twelve non-breaking spaces for the first byte, twenty-four non-breaking spaces for the rest. It then joins label, address and byte with `operator+`, which leaves a temporary string behind at each step.

The label strings never change, so I will build each one once, in a function-local static, and hand back a const reference. That covers the unresolved label too. A file-scope global would also work, but it depends on `NonBreakingSpaces` at static-initialisation time, and a function-local static avoids any ordering question. For the bytes, `value` is a `std::uint32_t`, so a kind can probably have at most four bytes. A fixed `std::array<std::uint8_t, 4>` filled by index removes the deque's heap node. Byte i is `value >> (8*i) & 0xFF`. It goes to slot `count - 1 - i` for `endian == 1` and to slot i otherwise, which gives the same order as the old push_front/push_back. I still need to confirm that `ChecksumByteCount` never returns more than 4 for any kind, because a larger count would write past the end of the array. Each line is then built in one string: I reserve the label size plus some room, chain the appends, and move the string into the deque.

The loop now counts with an `int` up to `ChecksumByteCount` rather than to the container's size, because the array always holds four slots. The address must keep unsigned 32-bit arithmetic so that an address past 0xFFFFFFFF still wraps to 0x00000000. I will cast the index to `std::uint32_t` before adding it to `checksum.address`. A count of zero still produces no lines, as before. The unresolved path's text stays as it is: the same label followed by the bold hex value.

`ToHexText` stays untouched, and so do the function's signature and its `std::deque<std::string>` output, so callers such as the report writer need no change. I need `<array>` for the byte array and `<utility>` for `std::move`. The header presumably still brings in `<deque>`. The benchmark `BM_BuildChecksumLines`, run with resolved set to 0 and to 1, is the way to see whether this step gets cheaper.

Tests should pin the exact output rather than the mechanism. They should cover a resolved crc32 in little-endian and in big-endian order, where the byte lines must come out reversed against each other. They should cover each other kind, checking both the byte count and the byte order. They should cover an address close enough to 0xFFFFFFFF that later lines wrap to 0x00000000. They should check that only the first line carries the "For Production" heading while the rest use the spaced label. And they should check the single unresolved line. Calling the builder twice with the same deque should show that it is cleared and not appended to.